The shared helper layer that the sample-data generator, the update code and the shell tests all lean on lives in a namespace called `vestara`. That is the product's name, not a description of what the code is. The helpers are general-purpose: error reporting, path joining, field lookup, text-file writing, DBSOURCE handling. Under that name they read as product-specific and sit awkwardly beside neutral namespaces such as `xbase`, `search` and `update`. The layer should be addressed as `common` everywhere. Behaviour, error codes and messages must stay exactly the same.

Today this sample-data file pulls `ErrorInfo` and `makeError` in through using-declarations from `vestara`. Everywhere else it qualifies helpers explicitly: `vestara::JoinPath` for every table path it opens or creates (LISTJENIS, DFRULE, DFLAMP, LISTHAL/LISTISI, SETTING, FAVORITE, SAVELIST, the Update and LampPDF folders), `vestara::d4field` for the DFRULE column lookups, `vestara::err::*` codes for failures, and `vestara::WriteTextFile`, `CreateDbSourceTable`, `WriteDbSource`, `DbSourceRecord` and `WithTrailingSeparator` for the update stamp and the settings tables. None of these is tied to the product. The product name only appears because that is where the layer happens to live.

The need is naming consistency. The namespace is being renamed to `common`, and every client has to follow in the same step. The packaging code with its `failure` helper and `CopyTags`/`FindInFolder` calls, the update list reader with its `Result<...>` and `TrimTrailingBlanks`, and the shell test environment with `md()`, `resetModDefinition` and `SecretKeyStore` move together with this file. I am not keeping a namespace alias from `vestara` to `common` as a bridge. It would leave two spellings alive, the old one would keep spreading, and the point of the rename would be lost. A clean cut is simple here because every use is a plain qualified name.

I also considered adding more using-declarations, or a `using namespace common;` in this file, to shorten the call sites. I am not doing it. Explicit qualification is the file's existing style, apart from the two error names, and a wholesale using-directive could make `JoinPath` or `d4field` collide with names from `xbase` or `search`. So the edit is a mechanical prefix swap. The two using-declarations stay as they are, now naming `common::ErrorInfo` and `common::makeError`.

Behaviour has to stay byte-identical. That covers the error codes (PathFileAccess, PathNotFound, TableOpen, TableLayout, TableWrite), the message texts, and the literal "Vestara 6.0\r\n20150630\r\n" written to updver.txt. That string is data the application reads back, not a namespace reference, so it must not be touched. The same holds for the "Vestara 6.0" folder name in the test environment. One cosmetic point: the continuation line of the `WriteTextFile` call is aligned to the old, longer prefix. Fixing that is whitespace only and not required.

Outside this file, I still need to check that every declaration and definition of these helpers has actually moved to `common`, including `err`, `Result`, `ModDefinition` and `code4initUndo`. I also need a project-wide search for any leftover `vestara::` spellings in sources, headers and tests, plus any forward declarations. Anything missed will fail to compile, which is a loud failure rather than a silent one.

For testing, a full build is the primary check. The existing sample-database test should then confirm that `BuildSampleDatabase` still produces the same tables, the LampPDF attachments, updver.txt and the DBSOURCE record pointing at the database folder with a trailing separator. A test that forces a failure, for example an uncreatable folder, should still return the PathNotFound code with the same "cannot be created" text.